Building text columns during a fetch is slow when a column holds many distinct strings. Dictionary lookups compare full strings too often and miss the cache, and the cutoff for dropping the dictionary is a blunt count. Fetching large text-heavy results should be faster without losing dictionary savings for repetitive columns.

Today m_slots holds only code + 1 per slot. So findText has to fetch and compare the stored text from m_texts for every occupied slot it probes, including slots whose text has a different hash. That is a random memory access into the text list each time. The hash passed in is a size_t from somewhere else, probably a general-purpose string hash. Rather than look up the text for each probe, I widen each slot to 64 bits and keep the 32-bit hash in the upper half beside the code. A probe then rejects mismatches by comparing integers, and only a hash match leads to a size check and memcmp. I add a fast textHash for short UTF-16 texts and a place helper that inserts a known hash and code. Because each slot keeps its hash, rehash can double the table without hashing every text again.

Edge cases include the empty string, which become() now seeds as code 0 in a 16-slot table, and codes stored as code + 1 so that 0 still means free. The fixed DictionaryLimit gives way to a ratio test, mostlyDistinct. It gives up only when over 4096 distinct texts make up almost all the texts, or when over 16384 distinct texts make up most of them, so columns with a few thousand repeated names keep their dictionary. Tests should check that repeated texts get the same code, that the empty text maps to code 0, that lookups still work across a rehash, and that a column switches to plain text at the intended ratios.